When a save runs into a full or failing disk part-way through, AtomicFile::write can report success and replace the old file with a truncated one. An atomic save should never destroy the previous contents. A write that stops short must fail with the device's own error message and leave the original file untouched.

Right now AtomicFile::write opens a QSaveFile in plain WriteOnly mode, does a single write of the full length, and checks that the returned count matches. That check does not help with a buffered QSaveFile. The write lands in Qt's buffer and reports the full length. The device only cuts it short later, when the buffer is flushed. At that point the earlier check has already passed, and the cut-off file gets committed over the good one. Opening with QIODevice::Unbuffered makes each write go to the device immediately, so its return value reflects what the device actually accepted.

Once the file is unbuffered, a short write can be a real partial success, not just an error. So I loop: keep writing whatever remains, and fail on the first call that returns zero or less. That call is the one where the device says why it stopped, so errorString() holds a meaningful message before cancelWriting() runs.

A test should use setByteLimitForTesting, or a nearly full device if one can be arranged. It should check two things: that failure is reported with a non-empty error, and that the original file still has its old bytes.